Today only the user profile sheet is registered with the scene factory. The main window now opens the login, new-user, terms-of-service acceptance, preferences and about sheets by scene identifier, and none of them can be shown. Register those sheets so the window can open them. Opening the login sheet twice must never start a second automatic login.

Right now `registerApplicationScenes` registers just one scene, under the literal "userProfile", next to a leftover `(void)factory;`. The header now declares scene identifier constants, and the main window is being rebuilt around the factory. So each sheet the window asks for needs a maker, or the request finds nothing. I'll register NewUserViewController, TOSViewController, PreferencesViewController and InfoViewController under their constants, and switch the user profile entry to kUserProfileScene so the literal and the constant can't drift apart. The stale `(void)factory` goes. Other identifiers in the header, such as rename, item info and share, get no maker here. Whether the window requests them yet still needs a look.

The login sheet is the exception. Each LoginViewController probably starts an automatic login when it appears, so a second instance would start a second one. Rather than guard this in the window, I'll give the factory a maker that looks through the window's direct children for a visible LoginViewController and returns it, and only otherwise constructs a new one. The factory then raises whatever the maker returns. The window may be null, so the search must skip that case. A hidden leftover instance is ignored and a fresh one is made. Tests should check that asking for kGetCredentialsScene twice while the first sheet is visible returns the same object. They should also check that a new sheet comes back once it is hidden, and that each other identifier yields its controller type.